In the printed logbook, a deleted trip whose row takes more than one text line is struck through only on its last line. This happens when the purpose contains line breaks or a long place name wraps. The lines above stay unmarked and look like live entries. For an audit trail this is misleading, because a reader or inspector could take part of a deleted trip as valid. Every text line of a deleted row should carry its own strike-through. The row should keep its height, and the readings and the rows below it should stay exactly where they are.

Today the printer draws a single horizontal strike for a deleted row. It sits halfway up the row's last text line, at kFirstRowY + 2 * kTextLine - kTextLine / 2 for a two-line row. It runs from kMargin to 4784 with a pen width of 11. The first recorded line on the canvas comes before it, probably a rule under the header, so a deleted two-line row yields two lines in total. The reading "100,0" stays at the row's top, and the next trip's "105,0" starts two text lines lower.

The cause is probably that the strike's position comes from the row's bottom or its line count, and only one line is emitted for it. That is fine for a one-line row. It is wrong for rows that grow downward, whether from explicit breaks such as "hin\r\nzurück" or from wrapping in a narrow column. A deleted row has to read as deleted in every line it occupies.

I could draw one tall mark over the whole row, such as a box or a diagonal. I prefer to repeat the existing strike once per text line of the row, each at the middle of its line, with the same horizontal extent and pen. This keeps the look the logbook already has for one-line rows, and it reuses the row height the layout already computes. Nothing about row placement changes, so the readings and the following rows stay put. Only the drawing loop for deleted rows grows from one strike to one per line.

Edge cases matter here. A one-line deleted row must still get exactly one strike, so its output should not change. The number of strikes should follow the row's actual height in lines, whichever column makes it tall: the purpose with mixed line-break kinds, or a wrapped departure place. Whether a tall deleted row can be split across a page break, and how the strikes would fall then, still needs a look in the page-break logic.

The tests should pin the exact count of canvas lines. That is three for a deleted two-line row, the first recorded line plus two strikes. They should also pin each strike's y at kFirstRowY + (n + 1) * kTextLine - kTextLine / 2, with y2 equal to y1, x from kMargin to 4784, and pen width 11. The reading and the next row's position should stay unchanged. I will rename the two existing tests so they say "every line" instead of "its last line". I will extend the wrapped-row test to check both strike positions, one at kFirstRowY + kTextLine - kTextLine / 2 and one at kFirstRowY + 2 * kTextLine - kTextLine / 2.